The installer downloads the engine and tools archives with only their SHA-256 digests in hand. A mirror can stream far more data than any real archive before the digest check fails. Each download should be held to a limit taken from the manifest, so an oversized or endless body is cut off early.

Right now runInstallation calls downloadFile for the engine archive and the tools archive, and it passes only the client, the mirrors, the cache, the name and the expected digest (DockerSHA256 or BinSHA256). Nothing caps how many bytes come in. The manifest parser now carries DockerSize and BinSize, and the fuzzer's invariant pins down what those values can be: either -1 for absent, or a value greater than 0 and no larger than kMaxArchiveSize. So I can turn each size into a limit and pass it along with the digest.

I'll add a helper, archiveBound, instead of passing the raw field. The -1 case needs a fallback, which is probably kMaxArchiveSize, and keeping that mapping in one place means both call sites treat it the same way. downloadFile has to accept the new parameter and stop once the limit is passed, and probably also when the body ends short of an exact size. Tests should cover a body one byte over the bound, a manifest with no size, and a body of exactly the stated size.